The integration tests start the Voltsentinel service, but they cannot set environment variables for it. A test that needs the service to see a particular variable, for example to change how it behaves under test, has no way to do so. Fixtures should be able to give the service extra "NAME=value" entries before it starts.

Right now RunningVoltsentinel writes its settings and event files under the temporary root and then calls platform::ChildProcess::start with just the argument list for Bin/Voltsentinel /RUN. The child therefore gets whatever environment the test runner has, and a test cannot add anything to it. The fixture's SetUp constructs the service from the pty path alone, so it cannot pass environment through either. Since platform::ProcessOptions has an extraEnvironment field, I'll fill that in and pass it to start, rather than call setenv in the test process, which would leak into other tests.

I'll add an environment vector to the two-argument constructor and default it to empty in the header, so existing callers with an access code still compile. The fixture gets a serviceEnvironment_ member that a derived fixture fills before SetUp. SetUp then passes an empty access code along with that vector. I need to check that an empty access code through the two-argument constructor behaves the same as the single-argument path, and that an empty vector leaves the child's environment unchanged. A test should show that a variable set this way is visible to the running service.